The program's version line lives among the widget resource strings, so the data layer must reach into the widgets layer just to report it. Both the about box and the command-line `--version` output need that text. It should have one definition that code outside the widgets can use.

Today `res::kVersionLine` sits in the widgets string resources. `runningVersions()` in the data layer includes `widgets/res/strings.h` and `widgets/res/text.h` only so it can turn that line into a QString with `res::qtext`. That makes data depend on widgets, which is the wrong direction, and it probably keeps a non-GUI `--version` path tied to widget code. I'll move the constant into `zelpo::app` in `data/versions.h` as a `std::u16string_view`, with a comment saying who shows it. `runningVersions()` then builds the QString itself with `QString::fromUtf16`, casting the size to `qsizetype`, and both widget includes go away. Keeping a second copy of the string in data would avoid the move, but the copies would drift apart.

The about dialog template then has to include `data/versions.h` and refer to `app::kVersionLine`. Other users of the old `res::kVersionLine` still need a look. A test should check that `runningVersions().program` matches the about box's static text exactly. The kana and the double space before "Version" must survive the UTF-16 conversion.